When the file watcher reports a batch of changes, the whole update of the project's file snapshot runs on the window's thread. That includes opening folders, walking them and hashing file contents. On a large project, or when a peer's files arrive in bulk, the UI stalls while the disk is read. I want the disk work for a watcher batch done on a worker thread, so that the window's thread only merges the result into the snapshot. That merge must stay cheap, and its cost must not grow with the size of the project.

Today `FileTreeSnapshot::update` mixes two jobs in one pass. It opens the root, probes each path and walks folders. While doing that it calls `store`, `removeEntry` and `removeBelow` directly on `files`, building the `Diff` as it goes. Because reading and mutating are interleaved, the whole thing has to run where the snapshot lives, and that is the window's thread. The reading never actually needs the snapshot, though. Only the comparison needs it: new, or changed content hash, or gone.

So I'm splitting it. The static `examine` takes the same arguments and rules, and returns a plain `Examined` list of items. An item is `gone`, `folder` (with the files `found` below it, sorted, and the `unreadable` folder prefixes whose contents must survive), or `file`. `apply` then does only map lookups against the snapshot as it stands at merge time, and `update` becomes apply(examine(...)). A snapshot copy per worker or a lock around `files` would also work, but copying is costly and locking drags the UI back into the wait. The merge also reports `bytesChange`, so a caller that tracks `totalSize()` doesn't need to rewalk.

On the caller's side, batches must be read strictly in order. A batch that touches the ignore file has to reload the rules for itself and for later batches. Results are delivered back through a handle that the destructor closes. Tests should pin down that `update` behaves exactly as before, and that a `folder` item keeps the entries under its unreadable prefixes. A benchmark should merge a batch of 10,000 files, half new and half edited, into a 100,000-file snapshot, to keep an eye on that merge cost.